The scene-copy fuzzer fails now that an ASCII copy rewrites a Bifrost container's cache path. The copy points that path at the job's own folder, because that is where the pair's cache folder is staged, and it does this even for a path that has no pair. The fuzzer expects no edits when nothing is named, and it requires every edit to be explained. Both checks trip on these rewrites. The fuzzer should accept these edits as intended, and it should still catch any edit that nothing explains.

The fuzz target checks two invariants. First, when `plan.named` is empty, `plan.edits` must be empty. The one exception is an ASCII scene containing ".ftn", where a file node's empty name gets rewritten. Second, each edit has to be explained, either by a name it carries or by an ASCII statement rewritten to `("")`. A Bifrost container's `.<kind>CachePath` statement now gets rewritten in ASCII copies to the job's folder, and a path of no pair is rewritten too. That produces edits with nothing named, and neither existing explanation covers them, so both invariants fail on such scenes.

I will loosen the first check only when the case-folded scene contains `cachepath"`. I use `caseFolded` from names/comparison_key.h because these dynamic attributes are matched by their ending in any case. Matching on the quote keeps the check close to the attribute-name token rather than any occurrence of the word. For the second check, I will accept an ASCII edit whose bytes end in ` "./";` plus a newline, but only when the replaced text, case-folded, also contains `cachepath"`. The job folder path is built by alternating '.' and '/' out to a length, so at the end of the statement it reads "./" when that length is 2. Tying the check to both the replacement's tail and the original statement keeps it from excusing unrelated edits.

A test should cover several cases. A CachePath/CacheFileName pair in mixed case should be rewritten to the job folder. A lone CachePath with no pair should also be rewritten. An empty path should be left alone, since it is not recognised. Binary scenes should still need names for all their edits.